The drive-watch settings fields are named with cryptic abbreviated German: lw1, lw2, lw1Pfad, lw2Pfad, lw1Nachping, lw2Nachping, lwabschecken, lw2Abschecken and timerzeit. The spelling is also inconsistent, with lwabschecken for drive one but lw2Abschecken for drive two. This makes the drive watcher, its settings dialog and the tests hard to read for anyone who doesn't know the original shorthand. The same problem exists elsewhere, for example todoAutomatischSpeichern in the todo panel. The fields should have clear English names that follow one pattern across both drives. Behaviour must stay unchanged.

The drive watcher reads its configuration through small helpers, nameOf, pathOf, pingOf and checkOf. Each one picks the first or second drive's Settings field depending on the place number. applySettings, windowShown, startTimer, updateMenus and answer read or write timerzeit and the two check flags directly. The names say little. "lw" means drive, "Pfad" means path, "Nachping" means ping-after and "Abschecken" means check. lwabschecken doesn't even carry the "1" its sibling implies. That makes the pairing in checkOf easy to misread, and a typo there would silently cross-wire the two drives.

I will rename the fields in the Settings struct to drive1Name/drive2Name, drive1Path/drive2Path, drive1PingAfter/drive2PingAfter, drive1Check/drive2Check and driveCheckInterval. Every user has to follow. That covers this file, the drive settings dialog's load and save, the Settings::Key entries passed to writeNow, and the drive tests. The todo field becomes todoSaveAutomatically in the same sweep. I could keep the old names as aliases or add accessor functions, but that leaves two vocabularies in place. A straight rename keeps the struct a plain bag of fields, and the compiler flags every reference I miss.

The main risk is persistence. The ini file keys probably derive from or map to these Settings::Key names. I need to check how the keys are turned into strings on disk. If the written key text is tied to the identifier, existing Einstellungen.ini files would stop loading drive paths and names. In that case the on-disk strings must stay the old ones while only the C++ names change. The menu object names MenuLW1, MenuLW2, MenuLaufwerkPfade and MenuCheckIntervall are lookup keys used by the context and the tests, so I leave them alone. checkOf returns a reference, and both ternary branches must still be lvalues of the same struct, which the rename preserves. The interval code still has to follow its existing convention: values below 1 fall back to 1, and the code indexes the action group as code minus one.

The existing tests should pass unchanged apart from the identifiers. That includes the ping error being shown once, the stored interval being used on windowShown, startTimer(4) setting the interval to 600000, and the dialog loading "/alt". A test that writes the drive settings through the dialog and reads them back from the file would pin down that the on-disk keys did not change with the rename.